Drawing a large JPEG into a small box, such as a thumbnail or a fitted preview, always decodes the whole picture at full size first and then shrinks it. That costs time and memory, and it can fail the picture budget for an image that would easily fit at the size it is shown. Drawing should decode only as much as the box needs. Width, Height and every copy of the picture must still mean the full image. A broken file must also raise no more often when drawn than it does now.

Today DecodedBitmap is the only way to get pixels. It creates bitmap_, caches it whatever happens, and calls Decode, which builds the jpeg::TDecodeSettings inline from decode_scale_, block smoothing, the DCT choice, gray and the output depth. So any draw, however small the target, pays for a full decode. I will move the settings into a DecodeSettings(eighths) method so the same options can be asked for at n/8 of the size, and give Decode an eighths argument. I will add a DisplayBitmap(box_width, box_height) that uses jpeg::DisplayEighths to pick the smallest scale that covers the box.

I am keeping the smaller decode in a separate display_ rather than in bitmap_. Width, Height and copies all read bitmap_ as the full picture, so I cannot simply reuse the decode_scale_ property. That is a user setting that changes the picture itself, and when it is nonzero I leave the full path alone. The display path also falls back to DecodedBitmap when a bitmap cache already exists, when there are no bytes, or when the scale comes out at 8. A display decode is kept until a box needs another scale. DecodedBitmap and ReadBytes both drop it.

Failure needs care. If the decode raises before any pixel is written, I move the empty bitmap into bitmap_, which is the same state as a failed full decode. If it raises with pixels already written, I set display_failed_, and every later call returns that bitmap in any box without raising again. The drawing code probably needs to call DisplayBitmap, and that still needs a look. Tests should pin down these points: a small box yields a smaller bitmap while Width and Height stay full; a box as large as the picture uses the cache; a new scale decodes again; the same scale does not; a broken file raises once; and ReadBytes resets the display state.